Two test sources each carry their own identical helper that reads every regular file under a directory into a map of relative path to bytes. Tests and benchmarks that compare trees byte for byte should share one definition, so the copies cannot drift apart.

Right now ReadTree exists twice. One copy is in the bench support code next to WriteTree, with a declaration in its header. The other is in the window test file beside ScaledClock. Both walk recursive_directory_iterator, skip anything that is not a regular file, and store the binary contents under the path relative to root. The obvious home for one shared copy is the temp-dir test support header, in namespace tavo::testing. Both users already deal with scratch directories there, and the bench header can include it. I'll make the function inline in that header, since it has no .cpp file, and add the <map> and <iterator> includes it needs.

After that, I delete both local copies and the bench declaration. The bench code picks up the function with a using testing::ReadTree, so its callers keep the unqualified name. The window test calls testing::ReadTree explicitly. The behaviour stays exactly the same: files keyed by relative path, read in binary mode so bytes come through unchanged. So the existing tree-copy test, which compares the copied tree with the source and expects 4 files, is still the right check and needs no new test.